The interface language is held in three free-standing globals: the language root folder, the chosen language folder and the language index. Every other piece of per-run program state lives on the shared program object. Because of that, the language choice has to be saved and restored by hand wherever it is read or changed, and it sits outside the one place the rest of the program looks for its state. The language settings should live with the other program state. The language choice itself and the fallback to English must not change.

Right now LanguageRoot, LanguageDir and LanguageIndex are namespace-level variables in loftwick, and LanguageIndex starts at 2. GetUserLanguage fills in the root from Program().ProgramDir through FindLanguageRoot. It picks a code from the ini setting, and if that is empty or has no strings.txt, it uses the system language: Russian gives "ru", anything else "en". If the file for that code is missing, it ends on "en". It then sets the directory and the index, and an index of 0 becomes 2. StringsFile and GetString read those globals. GetString falls back to the English strings.txt only when the index is not 2. GetUserLanguage's whole body sits in a hand-written try/catch that calls HandleError with "basInternational:GetUserLanguage".

I am moving the three fields onto the Program() object and deleting the globals here. Other parts of the program already live on Program(), such as ProgramDir, so this puts the language choice next to them. While I am in GetUserLanguage, I am swapping its try/catch for TrappedVoid with the same location string. ProcessAllFiles is getting the same treatment with Trapped, so error trapping will read the same way in both places. GetString keeps its own catch that just clears the text, because there the quiet fallback to the "not found" message is the intended behaviour, not a reported error.

Every reader has to follow the move. The about form builds the home-page link from LanguageIndex and LanguageDir, the help-contents test swaps LanguageDir, and the language test fixture saves and restores all three, so all of them switch to Program(). The Program declaration probably needs to default LanguageIndex to 2 to match the old global. That still needs a look. The existing language tests should keep passing unchanged in meaning: Russian falls back to English, a third language stands alone, a folder named "1" counts as Russian, and a setting without its file ends in English.